The headless audio device records every call in its log and remembers the size and length of every stream ever opened, so a long headless run grows memory without limit. It should keep only the newest calls and the recently opened streams, plus any stream a channel is still playing. Tests and long soak runs must stay bounded while still being able to ask about current playback.

Right now every entry point in HeadlessAudio but is_playing pushes straight onto log_, and open_stream adds entries to sizes_ and lengths_ that are never erased. I'll route all logging through one helper. When the log reaches twice the kept count, it drops the older half in one go. Erasing one entry from the front of a vector on every call costs linear time, and halving keeps the cost per call constant on average. So log() always holds at most twice the kept count, oldest first.

For streams, I prune after each successful open. Anything older than the newest block of ids goes, unless a channel is still playing it, because the game probably only queries recent streams and what its channels play. Pruning walks the maps from the lowest id upward, which assumes they are ordered by id; I still need to confirm that. Ids at or above the cutoff are untouched, so lengths set ahead of time survive. is_playing switches to find, with a fallback to default_length_. stream_size returns 0 for forgotten streams, and streams_held exposes the count. Tests should pin down the log bounds with the newest call last, streams_held staying bounded, a long-playing channel's stream surviving, and old streams reporting size 0.